The table-driven button-set tests are reported only by index (…/0, …/1, and so on), and a failing case prints its parameter as an opaque byte dump. That makes it hard to tell which button-set code broke. Each case should carry a readable name and a readable failure description based on its code. The message-box press tests need the same.

Today `ButtonSetTable` is instantiated over a list of `ButtonSetCase` values with no name generator, so gtest numbers the cases. Because `ButtonSetCase` has no printer, failure output falls back to raw bytes. I will give the struct a `PrintTo` next to its definition so ADL finds it. It prints only the code, since the captions and visibility flags already show up in the assertion messages. I will also pass a naming lambda to `INSTANTIATE_TEST_SUITE_P`.

Test names may only contain alphanumerics and underscores, so the -1 case cannot print a minus sign. I encode the sign as a "minus" prefix and use "code" for other values, with `std::abs` on the number. Names must be unique, and the codes listed (1, 199, 401, -1 and the rest) should all differ. I still need to confirm no code repeats across the whole list, and that `<string>` and `<cstdlib>` are included. The press test file gets the same treatment, with names built from buttons and press. Listing the tests should then show names like code199 and minus1 in place of indices.